The merge report only marks a chosen conflict by appending " (--take)" to a mod name in the "from" cell. It does not show whether a result came from an uncontested change, a dropped change, a forced take or a preference. Readers of the CSV need that stated plainly, in a column of its own.

Right now AddReportLine looks for a conflict on the same row and column that has `chosen` set. It then tags that mod's source in `from` with " (--take)". So the only way the CSV shows how a value was decided is a suffix inside the joined `from` cell, which is awkward to filter. Also, conflicts that were resolved without a choice, and changes dropped by choices, are indistinguishable from plain ones. I will give each ReportLine a `by` field. It defaults to "only" when `Counted` leaves `changed` intact and "drop" otherwise. A matching conflict overrides it: "take" if chosen, "prefer" if not, and empty when `taken < 0`. `from` goes back to bare source names.

In MergeReportCsv I add a "by" header after "from" and push `line.by` as the last cell, so the row and header widths stay equal. Any other consumer of ReportLine or the " (--take)" text probably needs a look. Tests should cover each of the four labels and the empty case, and check that the header and row column counts match.